When the saved game is damaged, the game sets every saved state aside and starts over at level 1. The player loses all progress, even when the level start and the decade states are intact. The game should instead go on from the newest state that still loads, tell the player, and keep every damaged copy.

Today `PlayCity::SetSavedGameAside` moves the game, level, decade_1 and decade_2 states to ".bad" files, keeping them byte for byte. `HasSavedGame` then turns false, and a new city starts at level 1. The test `SettingTheSavedGameAsideKeepsEveryStateAsBadFilesAndStartsAfresh` in the running-game tests pins exactly that. It is the behaviour I am replacing, so the test has to go rather than be adjusted. Keeping a "throw everything aside" path alongside recovery would still discard good states, so I am retiring it. Any callers of `SetSavedGameAside` still need a look.

Recovery has to fall back through the states in order, newest first. It should set aside only the damaged copies and leave the states that load untouched. It must also keep older damaged copies instead of overwriting them.

This is best tested end to end, starting the real game on a per-user folder. The test should cut the game state in half and check three things:
- play resumes from the level start;
- the other states stay unchanged;
- a message box is shown and a log line is written.